Pinyin conversion gets the heteronym 为 wrong when it follows verbs of appointing, demoting or mistaking. Examples are 召为, 降…为, 传讹为 and 迁为, where 为 means "become" or "as" and should be read wei2. It should still read wei4 in 都为他高兴. Correct readings matter for users who rely on accurate romanization.

The test table already pins 为 as wei2 after a passive verb or an adverb (被贬为, 均为) and as wei4 in 我们都为他高兴. The rule that picks the reading lives in another file. It probably recognizes only some preceding verbs, so forms like 召为, 降镇远府为, 已传讹为 and 他迁为 may fall back to the wei4 default. I want a test row that mixes these appointing, demoting and mistaking patterns in one sentence. I also want it to keep the 都为他 case, so a rule that reads 为 as wei2 too broadly gets caught.

The expected string also pins the neighbouring heteronyms that the context changes. 使 is shi3 in 宫使, 远 is yuan2 in the first 镇远府 and yuan3 in 镇远州, 讹 is e2, 讲 is jiang2, and 兴 is xing4. Those should be checked against whatever the converter currently produces. The conversion rule needs extending in its own file, and the row name should describe the verb classes.